Error codes are plain integers today. A number with no entry in the code table prints "codice sconosciuto". A reserved-field failure whose code is missing from the table prints no meaning or remedy at all. Every code the program reports should be a known value with a guaranteed meaning and remedy. Reports should keep their current wording.

Right now messaggio_errore prints s.codice as an integer. It looks up the meaning with cerca_codice from app/codici.h and falls back to "codice sconosciuto" when the pointer is null. concludi in the report file has the same nullable lookup, so a reserved-field result with an unlisted code prints only " Errore n. …". The cause is that codes are loose ints. memo_segnale, for example, returns 15 or 16 by hand. I am turning Codice into an enumeration in the model layer. memo_segnale then returns Codice::fuori_percorso, segnale_occupato or nessuno. Lookup becomes riga_codice, which always returns a row, and numero gives the printed number. I prefer this to keeping the nullable path with a better fallback, because an unknown code simply cannot arise.

In this file that means dropping the include, printing numero(s.codice) and reading riga_codice(...).significato directly. Segnalazione's codice field presumably needs to become a Codice. Callers of cerca_codice still need a look. The tests should pin the exact " Errore n. " line for both campo_riservato codes, the meaning text "campo riservato occupato", and the exit statuses.